When a sensor poll fails, the status screens show only the generic wording for the failure's kind. That is too vague for cases such as an address that cannot be resolved, an unreachable network, or an answer with status 200 that holds no readings. The screens should show plain, specific words in these cases. Kinds that need nothing more should keep their usual wording.

Today `Outcome::reasonText()` returns "online" for a good poll. Otherwise it switches on `failure`, so every refused connection reads "connection refused" whatever the real cause. `detail` already carries the toolkit's or decoder's own words, but those are meant for the curious and are not fit for the screens. I am adding a separate `reason` string to `Outcome`. When it is non-empty, `reasonText()` returns it ahead of the switch, so failures without one keep the per-kind text. `recordFailure` takes `reason` as a last parameter that defaults to empty, which leaves existing callers unchanged. It stores the value in `m_latest`, so `m_lastFailure` carries it too. `recordGood` passes an empty one.

Elsewhere, `FetchError` needs to carry a reason, and `poll()` has to pass `error.reason()` on. The empty-readings case should pass its own words. Tests should check two things: a failure that has a reason shows that reason, and one without a reason still shows the wording for its kind.